The test DescendantsHearOfOpeningSettledRecordsAndTheStepBeforeAPost has a lifetime problem. When the test ends, the data source reports one last state change while it is destroyed, and its handler writes into a vector that has already been destroyed. The test needs to tear down cleanly, with no write to a dead object.

In this test `seen` is declared after `TDataSource source`. Locals are destroyed in reverse order, so `seen` goes first. The `OnStateChange` lambda captures by reference and pushes into `seen`. If the source fires that handler during its own destruction, probably because detaching from the dataset reports a state change, the lambda appends to a vector whose lifetime is already over. That is undefined behaviour, and it can crash or corrupt memory at the end of the test rather than fail cleanly.

The simplest fix is to declare `seen` before `source` so it outlives the source. I'll add a comment saying why, so nobody moves it back. Clearing `OnStateChange` before scope exit would also work, but it is easy to forget, and it hides a teardown notification the source really does send. Other tests that capture locals in source handlers probably need the same check. The assertions on `seen` stay as they are.